Opening a very large project file freezes the editor window. Today the whole document is read and decoded on the main thread before the editor answers again, so a file with many clips can leave the window unresponsive for a noticeable time. Small documents open quickly and can go on working as they do, but large ones should open without blocking the interface. While such a file loads, the tab should show that it is opening. A later open should win over an earlier one that is still loading.

Right now EditorModel::open calls SavedDocument::read(file) inline. After that it works out the expected session path, either from m_pendingSessionPath or from the stored lastSession when m_needsRestore is set. Then it calls openDecoded and reports any failure through setImportError. Reading and decoding a big file all happens on the main thread, and that is where the stall comes from. I'll pull the post-read handling into a local lambda, adopt, so that both the in-call path and a worker path can use it. Then I'll branch on the file size against a new threshold next to SavedDocument::maxBytes. Files above the threshold get read on QThreadPool::globalInstance(), and the result gets posted back through mainLoop(). Small files keep the simple synchronous path, which avoids a visible "opening" flicker for files that decode in a few tens of milliseconds.

Two hazards come from the async path. The model can be destroyed before the worker finishes, so the posted callback holds a weak_ptr to m_alive and bails out if it is gone or false. A second open() can also start while the first is still reading. A monotonically increasing m_openTicket handles that: the callback drops its result unless its ticket is still current. The synchronous path also clears the opening flag, so a small file opened after a large one is not left showing "opening". The access holder is captured into the worker so that scoped access lives until adoption. The decoded optional is carried in a shared_ptr because SavedDocument may be expensive to copy.

The header needs isOpeningDocument, the openingDocumentChanged signal, the flag, the ticket and a setter that emits only on change. The UI should probably bind to that property. I'll extend the benchmarks to 50,000 pairs and record peak resident memory. Tests should check that a superseded large open is ignored, that the flag clears on both success and failure, and that a read failure still reports "Couldn't open <name>."